The main dialog keeps its state in process-wide globals: the dialog handle, the data and gaiji file paths, and the progress and status windows of the transfer channel. The Export, Start, About and port-settings commands all read those globals. This forces the command-line export to poke the same globals before it clicks Export, and it stops tests from owning their own state.

The transfer-settings controls (line speed list and option boxes) are also filled and read by separate hand-written code in the main dialog and again in the station window.

Each main dialog should carry its own state. Settings should be shown and read back the same way everywhere.

Today initMainDialog stores the dialog in the global mainDlg. It fills the line-speed combo from kLineSpeedTexts, selects kDefaultLineSpeed, and hands IDC_PROGRESS, IDC_STATUS and IDC_NOT_USED to the global mainChannel. mainDlgProc then passes the global dataFilePath and gaijiFilePath to choosePath and exportCommand. It calls startCommand with no arguments, and opens the About and port-settings boxes with no context. The station window has its own copy of the combo filling, a table of check-box ids, and a matching reader. The CLI export sets the path globals directly. The root issue is that nothing ties this state to a dialog instance.

I want a per-dialog state object, reached from the window through desktopOf(dlg) and supplied when the dialog is created, as headlessCreateDialog does with &desktop. initMainDialog only records the handle in it and shows default-constructed WriteSettings. The command handlers take a Desktop& from the same lookup and pass it to exportCommand, startCommand and the child dialogs through dialogBox. I prefer passing the object explicitly over keeping the globals behind accessors: the CLI and tests can then build their own instance, and the child dialogs get the same state without a second lookup path. For settings, one pair of helpers, showSettings and settingsFromDialog, replaces both hand-written fillers and readers. The station window uses that pair plus writeSettingsFlags instead of settingsFlagsOf. The old startup.h and writer/options.h includes give way to the control-id and settings-control headers.

Edge cases come next. Showing WriteSettings{} must give what the old init gave: 38400 selected, which is index 3. Transfer settings must stay off, so the dependent boxes start disabled, and the other boxes must agree with the template defaults. showSettings probably needs to apply the same enable logic that followTransferSettings does. The channel's progress and status windows are no longer wired in init. Wherever startCommand gets them from the Desktop still needs a look, or Start would report into nothing. The station's "first sum" box is not a write setting, so it stays a separate setButtonState call. The station still clamps lineSpeed to zero or more, because an empty combo selection reads as negative.

Tests should reach the dialog and its state through the GUI test harness rather than globals. They should check that the combo has four entries with 38400 current and reads back as index 3. They should check that toggling transfer settings enables the dependent boxes while IDC_KEEP_SRAM and IDC_RS422 stay hidden. They should check that a disabled box still reads back as checked, and that cancelling the file chooser leaves the desktop's data path empty.